When the main window is made smaller than its layout's minimum, its contents get squashed until their texts overlap. This happens when a window manager ignores the minimum size, or when an X server runs without one. The contents should keep their minimum size and scroll instead.

Today the QSplitter named SplitterIdent is the main window's central widget directly. The window's minimum comes from the layout, and the existing test checks that the window shrinks no further than that. Nothing stops the window from being resized below that minimum, though. A window manager may ignore it, or there may be no window manager at all. When that happens the splitter and its panes get less room than their minimumSizeHint and the texts collide. I plan to put the splitter inside a frameless, widget-resizable QScrollArea and make that the central widget. A plain QScrollArea reports a small minimumSizeHint of its own, which would let the window's minimum collapse. So its minimumSizeHint and sizeHint have to pass through the hints of the widget it holds.

In the test, after the existing checks, I lower the form's minimum to 1×1 and resize it to 400×300. I assert that the width really is 400, so the shrink actually took effect, and then expect the splitter's width and height both to stay at or above its minimumSizeHint. The earlier check that nothing is clipped at the minimum should still hold with the scroll area in place.